The Cabrillo form's mode box does not take the contest's mode. It has to come from the same contest definition that already drives the QSO line modes, the Setup mode command and the Russian-text prefixes. That way the one contest table decides the mode everywhere, and existing callers keep working unchanged.

Today OpenCabrilloForm takes only the data record, the own call, the settings and the form. It fills opening values from each box's text or the own call, and then lets the INI file override them. Nothing ties the mode box to a contest, while the exporter, the mode rules and the Setup command are all moving to a ContestDefinition. So I add a const ContestDefinition& parameter to OpenCabrilloForm. It defaults to kKorvaneContest, so current callers and tests compile unchanged. The header now needs to include engine/contest_definition.h.

The implementation sets boxes marked Opening::kMode to contest.mode before the INI pass. A stored INI value therefore still wins, and the contest mode stays only when the INI holds nothing. CabrilloFileExporter has to pass its contest_ through to the form. A test should open the form with a non-default definition and an empty INI, and check that the mode box holds that contest's mode. It should also check that an INI value replaces it.